Two things can leave the registry hive file unusable. A value name that holds a line break or NUL is accepted, and then it forges or cuts lines in the saved file. Keys can also be nested to any depth. Value names should be rejected the way key names already are, and nesting should stop at the depth Windows allows. That way the hive always saves and reloads cleanly.

Today `CheckName` guards only key names. `Create` runs it over every name from `SplitKeyPath`, but `SetValue` stores whatever name it gets. A value name with "\r", "\n" or NUL goes straight into the hive text. `Create` also puts no bound on the path, yet keys nest by recursion when saved and freed. A very deep path could exhaust the stack, and Windows itself stops at a fixed depth. I'll give `CheckName` a second parameter that names what is checked, so the message reads "Invalid registry value name …" for values. It defaults to "key" so the existing calls stay the same. `SetValue` calls it first, before it looks up an existing value, so a bad name never replaces anything. In `Create`, after the names are checked, I throw `PlatformError` when their count exceeds the shared `kMaxKeyDepth` limit.

Making the limit a shared header constant lets the parser reject an over-deep hive line with the same bound, and the header comments should say what now throws. Exactly `kMaxKeyDepth` levels must still work, and one more must throw. Tests should pin down both of those. They should also cover `WriteString` with a newline in the name throwing, and the hive still reloading afterwards. A hive file that is one level too deep should be reported with its line number.